The salvaged archive throws away every extra field: each rebuilt entry gets only a 30-byte local header, its name and its data, and a central record without an extra field. Information that readers rely on, carried in those blocks, is lost on every repair. Salvaged entries should keep the extra blocks that belong to them, in both the local header and the central directory record.

Right now an entry's header and name go into the output when the entry starts. The data follows, and then the header is rewritten in place with the final method, sizes and CRC-32. `SalvageEntryData` and `KeepIfIntact` only get the raw 30-byte header and the name. The central record is built from the local header alone, with a fixed layout of name and no extra field. To carry extra blocks, I give `SalvageEntry` an `ExtraBlocks` member. Its length changes where the data starts, and its content may only be settled once the entry is decoded and checked. So I can't write the header up front. Rewriting it in place later would not work if the block length changed, and it would mean moving data already written.

Instead, I stop writing early and add `BeginEntryData`. It seeks to `localHeaderOffset` and writes the header, name and carried blocks, leaving the output where the data goes. If it fails, it sets `writeFailed`. Both data paths call it right before writing: the intact copy and the re-compression. Because it always starts from `localHeaderOffset`, calling it again after a failed copy starts the entry over. A dropped entry is still cut at its offset.

The functions now take the whole entry instead of header and name. The central-record building and its constants leave the scan code for the shared header code, so both headers see the same blocks. The size-limit accounting probably needs to count the extra bytes too, and I need to check that.

Tests should pin down four things. Kept entries show identical blocks in both headers. Data starts right after the blocks. The final header rewrite keeps the extra length. A dropped or write-failed entry leaves nothing behind.